Undoing a same-track clip move can put the clip in the wrong place. If a move is undone, the clip is dragged in place, and the move is redone, the redo can be stopped at the timeline's start (0 s). A later undo then does not bring back the dragged position. Undo should return the clip exactly where the user left it.

Today MoveClipInTrackCommand::shift moves the clip relative to where it sits now and clamps the result at 0. That keeps later drags when nothing is clamped. When the clamp bites, though, the part it cut off is lost. Take a clip moved from 3.0 to 0.5, undone, then dragged to 0.1. The redo wants about -2.4 and lands on 0. Undo then adds back only 2.5 and gives 2.5, not 0.1. The fix is to have shift record how far the last clamp fell short and give that amount back on the opposite shift. Storing absolute positions would instead throw away the drag, which the relative design exists to keep.

The test should pin down exactly that sequence. Push the move, undo it, check the clip is back at 3.0, then drag it to 0.1. Redo must give 0.0 and the next undo must give 0.1. The remembered cut should also reset to 0 whenever no clamp happens, so unclamped moves behave as before.